When the program starts after a crash or power loss, it finishes every recording the last run left cut off before the main window appears. A long recording can take a while to read back, so the user sees nothing on screen until the repair is done. It also only looks at recordings listed as open, so it misses a cut-off file whose listing was lost. Startup repair should instead run once the window is up. It should look in the recording folders as well, and it must be possible to stop it cleanly without harming the file.

Today RepairAtStartup in this file merges the paths from the open-recording list with what FindUnfinishedRecordings finds in a single folder, de-duplicating them through a std::set of absolute paths. It then runs RepairRecordings and clears the list. The app calls it from InitInstance with an empty folder, so only listed files are covered, and the work blocks start-up. RepairStorage and RepairRecording run to completion with no way to interrupt them.

I am moving the start-up orchestration out of this file into its own unit. The test already expects RepairAtStartup(list, {folder}), so it will take several folders, which it needs for the list's folders plus the --record folder. That lets the main window start the repair once it is up. The app will read the sources early, before this run lists its first recording, and hand them to the window. With RepairAtStartup gone from here, the <set> include goes too, and the declaration leaves the header.

Running off the UI thread means the program may close mid-repair, so RepairStorage gets an optional const std::atomic<bool>* stop, defaulting to nullptr, and RepairRecording passes it through. The check sits inside the journal-reading loop, where the time goes on a long recording. At that point nothing has been written to the media file yet, so returning early leaves the file and its journal intact and the next start can take it up again. The result is a new status, kStopped, and the header documents it as left as it is. I deliberately do not check during the write phase: stopping halfway through writing would leave the file in a worse state. Returning kStopped also skips the branch that deletes the journal, which only runs on kRepaired or kAlreadyComplete.

Other work is still needed. The new startup-repair file, the window-side thread and its user notice, and the list's Folders() have to be written. Tests should pin down three things. First, a stop flag already set yields kStopped and leaves the media and journal byte-for-byte unchanged. Second, a null stop behaves exactly as before. Third, the app-level case covers the listed, unlisted and --record-folder files, each repaired once, with the list emptied.